Several audio tests each write their own copy of the same offline-rendering boilerplate. Some allocate a zeroed stereo buffer and call renderOffline for a fixed frame count. Others loop in blocks, advancing the manual main queue before each render and stopping early on a condition. These copies have started to differ in small ways, such as block sizes and how the block duration is worked out. Rendering offline should be written once and shared by every test, so the tests stay short and cannot quietly drift apart.

In this PcmSoundPlayer test file, an anonymous-namespace helper called render takes a frame count. It allocates frames * 2 zeroed floats, asks AudioOutput::sharedOutput() to renderOffline into them, and returns the vector. The WAV test has the same helper as a static member, and the raw PCM/Ogg test has a static one that takes seconds instead of frames. The SoundFont, synthesizer-preference and DLS/FluidSynth tests each hand-roll a block loop instead. That loop advances the queue by the block's duration, renders one block and inspects it, and one version breaks out once the instrument stops and has no detect-playing timer.

I'll put both patterns in one shared header. One helper returns a zeroed stereo buffer of N frames rendered offline. The other renders in blocks for a span of seconds, advancing the given queue before each block and handing each block to a callback whose bool result says whether to go on. Here that means dropping the local render, including the shared header, and calling renderStereoFrames(16) and renderStereoFrames(4). The assertions stay as they are: the ramp values at half gain and the all-zero mix after stopAll.

The shared block helper has to keep the old meaning. The queue advances before each render. Block time is the block size over the output's sample rate. A false return from the callback replaces the old break. Passing the queue by reference lets both the member queue and the dereferenced queue_ work. The existing expectations act as the test, and they should pass unchanged, since the rendered samples are the same.